When the player area is a web view, the keyboard and mouse input does not land on the view widget itself. It lands on an internal render child. The main window's routing only recognises the view. On that child, a key press never becomes a window shortcut, a left press can start a window drag, and double clicks and mouse moves are not treated as the player's. The input widget should behave exactly like the player view. There needs to be a public way to name it.

Today frmMain::eventFilter decides "this is the player" purely by `watched == Flash`. A plugged web view renders through a child widget, so events arrive with a different `watched`. The key press then falls past the branch that emits Form_KeyDown, and mouse moves skip PlayerMouseMove. A left press falls through to whatever the non-player path does, which can start a window drag. The double-click branch misses too. The fix is to compute one `onPlayer` flag near the top, true for Flash or any registered input. I use it in all four places the filter currently tests `watched == Flash`, so the routing stays identical rather than duplicated.

The input widget can't be found generically; it is an engine-specific child. So the caller names it through a public watchPlayerInput(QWidget*). That call ignores null and duplicates, stores the widget in m_playerInputs, and calls the existing watch() so it gets mouse tracking and the event filter. The list holds QObject* and I connect `destroyed` to remove the entry. The render child can be recreated or deleted with its view, and a stale pointer would otherwise sit in the list. Removal compares addresses only, so it stays valid while the object is being destroyed. In the same pass I'm making the clock font routine public as ApplyClockFont. That lets a caller rerun it after installing a seven-segment face. The constructor call needs renaming to match.

The test plugs a view, adds a child, and registers it. In play state it checks that a left press on the child is consumed and emits no windowDragStarted. A Space key press on the child should be consumed and reach Form_KeyDown. Deleting the child at the end exercises the cleanup.